Every `create()` factory repeats the same five steps: allocate, call an init method, autorelease on success, delete on failure, return null. The copies have already drifted, and some null-check a nothrow allocation while others do not. I want one shared way to build an autoreleased object from a constructor and an init call, so that every factory behaves the same and stays short.

`Widget::create` allocates with `new (std::nothrow)`, checks the pointer and `init()`, then autoreleases the widget or deletes it. `Layer`, `Node`, `Menu` and others do the same thing with plain `new` and no null check, and Bone runs its own variant with an early return. My plan is a small header-only template that takes the fresh pointer, a pointer to the init member function and any arguments to forward. It runs init, autoreleases and returns the object on success, and otherwise deletes it and returns nullptr. I prefer this to a macro because init methods take different arguments: `initWithArray` takes a Vector, and Bone still needs `setName` after creation.

Plain `new` throws rather than returning null, so `std::nothrow` and `<new>` are no longer needed in this file. This unifies the allocation-failure behaviour on the throwing path. Tests should check three things: a successful create returns an autoreleased object with the expected reference count, a failing init yields nullptr without a leak, and forwarded arguments reach the init method unchanged.